The main window is hard to use with a screen reader. The Portrait and Landscape orientation buttons act as a pair, but assistive tools don't present them as a choice between two options, and it's unclear whether pressing one through accessibility does the same as a mouse click. Controls' hover hints aren't offered as descriptions, so a screen-reader user never hears what a checkbox or toolbar button does. Ribbon groups such as Quality have no announced name. Controls should be named, described by their existing hints and grouped as sighted users see them, and tests should pin this down.

Today the window test drives the orientation pair only with mouse clicks. It clicks Landscape, checks that Portrait releases and the stored setting follows, then clicks Portrait again. Nothing checks what an assistive technology sees. A tool button exposed with a plain button role gives a screen reader no sign that Portrait and Landscape are exclusive. The rest of the window probably has the same gap: tooltip text and rich hints exist, but I doubt they reach accessibleDescription, and the ribbon group widgets likely report no name.

I will keep the Landscape mouse click and replace the second click with an accessibility press on Portrait. That press goes through QAccessible::queryAccessibleInterface and the action interface's pressAction, the same path a screen reader takes. Before the press I want role RadioButton, name "Portrait", and not checked. After it, Landscape must be released, the interface must report checked, and stored.Portrait() must be true. This proves the accessible press runs the same handler as a click, and it saves adding a separate test for orientation.

A new test, EveryControlsHintIsItsDescription, covers descriptions. A plain-tooltip checkbox (edtAutoRotate) and a toolbar button (btnNew) should expose their hint text verbatim. The edge case is a control whose only hint is a rich hint with a title and a note, as on edtSeparateImages. There the description should be the title, a colon, then the note. I will check only the prefix so wording changes in the note don't break the test. The ribbon group ToolbarQuality should report the Grouping role and the name "Quality", taken from its caption. The window-side work still needs a look: setting radio roles on the orientation buttons, and copying hints into descriptions, probably in one place that walks the controls so new ones aren't missed.

The test world also needs a change. Its message recorder now stores whether the parent window was visible when a message was shown. That needs the QWidget include there, and each recorded message gets that extra field. The existing empty-messages check stays as it is.